Our string class still lacks the everyday text operations that callers keep writing by hand. It cannot format or parse numbers, trim or split text, replace substrings, make shortened or sentence-case forms, score similarity, or convert to and from ASCII, UTF-8 and UTF-16 bytes. The hand-written versions disagree with each other, and number parsing changes with the process locale. I want these operations on the string itself, with fixed and documented behaviour. Numbers should always use '.'. The UTF-8 rules should be the same ones the text codecs use, so text round-trips the same way everywhere.

Right now ZStringT has in-place edits such as RemoveDiacritics, built on PrepareToModify, Units, Delete, SetModifiedLength and GetSubString. It has nothing for numbers, splitting, replacing or byte conversion. The UTF-8 handling probably lives only inside the codecs, so the strings have no shared definition of what decoding does with a BOM, a broken sequence or a code point above U+FFFF. I will declare ZDecodeUTF8 and ZEncodeUTF8 in ZPrivate. The comment on each will spell the rules out exactly: U+FEFF dropped, a broken sequence turning into U+0001, surrogate pairs joined on encode, and the bounds on how much each writes (count + 1 units, 3 * count bytes). That way strings and codecs call the same code and cannot drift apart.

Trimming and splitting need a way to say which characters match. The code already works in templates, and ZCharacter has constexpr helpers, so I will pass small structs with an IsMatch method as template parameters. Function pointers or std::function would be the other obvious choice, but structs keep the per-character test inlined. SpecificCharacter carries its character as state. CutOffFromBeginningT, CutOffFromEndT and CutOffInsideT each call PrepareToModify and then work on the private copy. CutOffFromEndT only touches the length when something was actually cut. CutOffInsideT compacts the kept units and sets the length once.

SplitT is generic over the list type through L::Element. If the element can be built from a string, each field is added as is. Otherwise each field goes through GetInt32 in base 10, which lets number lists use the same routine; if constexpr picks the branch at compile time. The separator semantics need care, so I will document them exactly. A separator that does not directly follow a field adds the empty element. A separator right after a field is consumed with it, so a trailing separator adds nothing more. An empty text adds nothing. So "a,,b" gives a, empty, b; ",a" gives empty, a; and "a," gives only a.

ZBuffer and ZStringList appear only by reference or as return types in the declarations, so I will forward-declare them rather than include their headers. That probably avoids an include cycle. The members not defined here still have to be defined in the source file: InitializeInt, InitializeFloat, GetDouble, GetInt32, ReplaceText, Replace, GetSentence, GetSmartShortened, the similarity helpers and the byte conversions. ZCharacter gains HexaCharacters for the digits. The Filter classificator is only declared here and must be defined alongside the character filters.

Several edge cases belong in the comments because callers will depend on them. GetInt32 accumulates in 32 bits and wraps, and it reports where it stopped. InitializeInt puts '-' before the padding. InitializeFloat with 0 decimals rounds halves to even, and with 1..9 decimals writes magnitudes below 1e-6 as 0 in fixed notation. GetDouble treats ',' as '.', and "inf" and "nan" do not count as numbers. ReplaceAll of a character makes the text private even when nothing matches. ReplaceAllT does not search the inserted text again. GetUTF16 hands out a buffer attached to the string's own storage, valid only while the string lives unmodified.

Tests should pin down the split cases above, including a number list, and each UTF-8 rule (BOM, broken sequence, truncated tail, surrogate pairs, lone surrogates, U+10FE01..U+10FEFF as one raw byte). They should check that number text is the same under a non-'.' locale, that padding puts the sign before the fill, that GetInt32 wraps, that ReplaceAllT does not rescan, and that the "distortion amount left", 12 example gives "DistAmouLeft".